Starting the game through Wine can take a long time. The start today blocks the window, and it gives up waiting after a fixed time, so a failure that comes later is never reported. The start should return at once and keep the window responsive. Its verdict should be reported whenever it arrives. The same game should not be started twice while a start is still pending.

Today GameStarter::start returns a Result<void> synchronously. The test fake FakeGame mirrors that: it records the call and immediately returns NotConfigured for an unset program, success, or a failure. Because the real interface is becoming asynchronous, with start taking a Finished callback that is called once, the fake has to follow. Unconfigured programs still fail at once, as the real starter refuses them before returning. Every other start either finishes immediately or, with holdStarts, is queued so the test decides when and how it ends.

I keep the held callbacks in a deque and finish them oldest first through finishStart. That method asserts that a start is pending, so a test misuse shows up clearly instead of crashing. I also expose pending() so tests can check the queue. A test should pin down three things: a second click during a held start launches nothing, the window keeps answering meanwhile, and a late WineEnded failure still shows the error message. After the verdict, another start must work again.